Several test files each carry their own copy of a poll-until-true helper, or an inline polling loop, for waiting on work done on other threads. The copies differ in timeout, in clock and in sleep call. The ThreadManager tests define a private `WaitFor`, the network support header defines another, and the event queue tests hand-roll loops with a stopwatch. The tests should share one waiting helper so they behave the same way and are maintained in one place. The ThreadManager tests should also be tidied: the check that threads without functions end and unlink belongs with the test that already covers null-function thread creation.

The ThreadManager test file has its own `WaitFor` template in its anonymous namespace. It polls the condition, sleeps a millisecond between tries through `PAL::SleepMilliseconds`, and gives up after a generous 10000 ms measured with `PAL::GetMonotonicMilliseconds`. The comment on it says the deadline guards against a hang and measures nothing. The network support header keeps a near-identical `WaitFor` built on `Core::Stopwatch` and `PAL::ThreadManager::Sleep`, with `kWaitMs` as its default. The event queue tests write the loop out by hand with a 5000 ms bound. All three do the same job, so the plan is to rely on the shared `WaitFor` in `TestSupport`, reached through `tests/support/TestSupport.h`, and delete the local copies. Its exact default timeout and signature are in the shared header and still need a look.

In this file I'll include that header and bring the helper in with `using TestSupport::WaitFor;`. That keeps every call site unchanged. Qualifying each call would be wordier for no gain. The remaining includes for `PAL_Clock.h` and `PAL_ThreadManager.h` stay, because other code in the file may still use them. I should check that before trimming anything.

The separate test `ThreadsWithoutFunctionsEndAndUnlink` creates 20 threads with null functions, alternating the last argument, and waits for `GetThreadCount()` to reach zero. The test `PriorityLevelsOfTheNormalPolicy` already builds a `ThreadManager` and checks that `CreateThread(nullptr, nullptr, nullptr, 5, false)` returns null, leaving the count at zero. Folding the 20-thread loop into that test, after its existing assertions, groups the null-function behaviour in one place. I'll rename the test to `PriorityLevelsOfTheNormalPolicyAndThreadsWithoutFunctions` so the name still says what it covers. The count starts at zero there, so the wait condition is unaffected by the earlier refused call.

What the tests must still pin down: each of the 20 `CreateThread` calls with priority 0 returns a non-null record, and all of them unlink, with `WaitFor` returning true rather than timing out. The refused creation at priority 5 must leave no record behind. The event queue and session tests should fail with the same messages as before, such as "worker did not deliver", when the shared wait times out.